When an update check on the Update page fails, the table shows one row: "update check failed", "-", and the maker's web site. It gives no hint of why. A user who has no network sees the same thing as one whose update service answers with an HTTP error or with data it cannot read. The failure row should name the reason in the latest-version column, and hovering any of its cells should show that reason along with the network's own detail.

Today finishCheck looks at whether the checker's state is UPDATE_CHECK_DONE. If it is, it keeps the checker's rows. If not, it puts a single row from makeFailureRow() in their place, and that row is fixed: name, "-", web site. The checker probably already records a reason and a detail through getLastError and getLastErrorDetail, but the page throws them away before calling checker.reset(). So I have to read the state, the rows, the reason and the detail first, and only then reset.

The short reason can go into column 3 of the failure row, the latest version, which has nothing to show on a failure anyway. When no reason is known it falls back to "-". The longer detail, such as the network's own wording or a secondary parse error, does not fit a cell, so it goes into a tooltip. That means overriding getCellTooltip and storing a failureTooltip string. The string is "update check failed" with the reason and the detail each on a new line, and an empty part is skipped. Every cell of the row returns the same tooltip. setRows clears the tooltip, so rows from a good check or set by hand carry none. For the same reason showFailure must call setRows first and build the tooltip after. makeFailureRow now takes the reason and stops being parameterless, so its declaration in the header changes too.

Tests should cover several failures: nothing listening (the connect error, with the address in the detail), a body that is not JSON, JSON with no product list, and HTTP 503 and 404, where the reason is the status and the detail is the invalid-data error. For each one, column 3 should hold the reason, the tooltip should start with "update check failed\n" plus the reason, and it should be identical across columns. After good rows are set, the tooltip should be empty. The existing failure test now expects the reason in column 3 instead of "-".